The file and pipe printer ports each carry their own copy of the loop that writes a buffer to a descriptor, retrying on interrupts and short writes. The filesystem code has the same loop. One shared implementation should replace these copies so fixes land in one place.

FilePort::write refuses a negative fd_. Otherwise it loops on ::write until the whole buffer is written, retries on EINTR, advances past partial writes and returns false on any other error. PipePort has the same loop inside its SigpipeGuard and also sets failed_ on error. The filesystem code has a file-local writeFully that is identical. I plan to make writeFully public in rt::fs and declare it in a fdio header. Both ports include that header and call it. Writing a separate printer-side helper would only create another copy.

Behavior must stay the same. The fd_ < 0 check stays in the port and returns false before any write, and a zero-length buffer still returns true. In PipePort the call has to stay inside the guard and still set failed_. writeFully moves below list() in the namespace, so I need to check that no earlier use in that file loses its declaration; including the header should cover that. A test should write a large buffer through a pipe, checking that every byte arrives in order and that a closed port returns false.